A save checks whether someone else (a hand edit, another copy of the program) changed the saved list since it was last read or written. If that happens, the save keeps the other version instead of overwriting it. But that check misses an edit made in place that keeps the size and puts the modification time back, so the save silently overwrites that work. Such edits should be caught too. Separately, the host should manage the saved-list store itself as program state, not a bare memory record that each command wires together.

Today `FileStamp` describes the file by device, inode, modification time and size. A tool that rewrites the file in place, keeps its length and then sets the modification time back leaves all four unchanged. So `SavedListMemory` still matches and the save writes over the edit. The file's status-change time cannot be set back from user space, so I am adding a `changed` timespec beside `modified` and noting why in the struct's comment. `FileStamp::of` probably has to fill it from the stat's change time, and whatever compares stamps must include it. Both still need a look in the implementation. A test should touch the file in place with the same size and a restored modification time, then expect the save to set the file aside.

The header also carries the registry glue: `saved_list_memory_type_key`, `saved_list_memory_arg` and `release_saved_list_memory`. The host's command code assembles a `StoreEnv` from the system one plus this memory. I am moving registration to `SavedListStore` so commands call `load`, `save` and `quarantine` on it. That lets this header drop its shell includes and become a plain data record. The program builder and the tests that call `manage` must switch to the store's key and release function.